The WebKit page backend and the web view and page-client headers next to it have drifted from the project's formatting style. Many lines run past the column limit, long signatures and calls wrap in different ways from one place to the next, and the small switch statements are spread over more lines than the rest of the code uses. I want these files brought back in line with the formatter so the code reads the same way everywhere and later changes produce clean diffs. Nothing about behaviour should change: no logic, names or strings.

Right now the page backend has many lines that run past the column limit. The long `g_object_new` call that builds the web view without an opener is one example. So are the `decidePolicyForNavigationAction` call with its capturing lambda, the `loadFailedWithTlsErrors` signature, the `postingScript` JSON dump lambda, and the `std::find_if` in `attachFormBody`. The wrapping is inconsistent too. Some calls break after the first argument, others break mid-list, and the ternary that picks the user-script injection time is aligned by hand under its condition. Meanwhile `navigationTypeOf` spends two lines on every `case` even though each one only returns an enum value.

I take the cause to be that these files were edited without the formatter being run. Another possibility is that the project's formatter settings changed and these files never caught up. I can't tell which from the code. Either way, the fix is to run the formatter over them and accept what it produces, rather than re-wrapping by hand. If I wrap by hand, I end up with my own idea of the style, and the next person to run the tool gets a noisy diff. The interfaces that mirror this file move with it: the `WebPageClient` pure virtuals, the `NavigationDelegate` and `UIDelegate` defaults, and the `WebView` overrides. Their signatures get the same break-after-the-open-paren shape, so declaration and definition look alike.

Some of the output looks odd, and I'll check that it is really what the tool emits and not a mistake. The pure virtuals get `= 0` on a line of its own once the parameter list moves to a line of its own. Short case labels collapse onto one line, but not every one does. `WEBKIT_SCRIPT_DIALOG_CONFIRM` folds into a single line with its two statements. `BEFORE_UNLOAD_CONFIRM` stays expanded, probably because folded it would be too long. The `default` with its comment stays expanded as well. In `evaluateJavaScript` the call breaks right after the open paren because its callback lambda spans many lines. The main-queue lambda's capture list is continued with deep alignment. These are the formatter's rules, not my choices, so I leave them alone.

The main risk in a change like this is touching meaning by accident, so I'll read through the result for that. String literals must stay whole. The TLS error message is only split between its concatenation and the next argument, not inside a literal. The JavaScript in `postingScript` keeps its line-per-literal layout. Lambda captures such as `alive = page->alive_` and the `std::exchange(...).value_or(...)` chain in `downloadStarted` must keep their order. Re-wrapping the `answer(...)` calls inside the policy handlers must not change which flags they pass. Braces must stay where they are, so no `if` or `else` gains or loses a body. Because I'm only reformatting, I'll avoid fixing anything else I notice while in here. That keeps the change reviewable as whitespace only.

Other files in the tree may have the same drift. Whether to reformat them too still needs a look. I'd rather keep this to the page backend and the headers and sources that mirror its callbacks, so the change stays focused.

No new test is needed, since no behaviour moves. What must hold is that everything still compiles and the existing navigation, form-posting, download and script-dialog tests pass unchanged. The key check is that running the formatter a second time over these files changes nothing. That is what stops the style from drifting again.